The Pardune About box is a separate subclass that exists only to hand a fixed caption, OK button and version to its base. That makes the box harder to build elsewhere than it needs to be. I want it to be just the shared base, built from a description of those details. The build's version should be the default, and callers should still be able to pass another version or an empty one.

Today TAboutBox derives from AboutBoxBase and has two constructors that take a TfrmMain. One forwards PROJECT_VERSION_STRING. The other passes the caption "About Pardune Caldrin", the button name "btnSendOne" and the version up to the base. That is all the subclass does, and it drags in shell/Main.h and a Q_OBJECT class for nothing. I will make TAboutBox an alias of AboutBoxBase. I will also give it two free functions that return the AboutBoxSpec, one defaulting to the build version and one taking a version. A default argument on the subclass would keep the class alive. The Kelmora warning dialog gets the same treatment, using a constant spec. It needs no function because it has no version.

Every construction site now passes the spec explicitly: the about-box tests, the captions test, the width test and both screenshot tables. The tests should keep pinning a few things. An empty version still shows "No version information found". The caption stays exact. The maker labels hide or show as before.